A preference file on disk can be nested so deeply that the app crashes when it reads it back. Copying or writing out such a file recurses until the stack runs out. A file like that should count as broken, the same as an unparsable one. It should read as empty, be set aside on the next write, and never bring the process down. Files with ordinary nesting must still load as before.

Today LockedJsonFile::load hands the bytes straight to nlohmann::json::parse with exceptions off. It marks the file corrupt only when the result is discarded or is not an object. A document with hundreds of thousands of nested arrays parses fine, and the trouble probably comes later, when copying or serializing that tree recurses once per level and overflows the stack. Checking depth after parsing would mean walking the tree, which runs into the same recursion. So I want to reject the file while it is being parsed. nlohmann's parser callback receives the current depth. When the depth goes past a limit I throw a private sentinel type, catch it, and return a discarded json. That feeds the existing corrupt path with no other changes. The limit is 512, which is far beyond anything the product stores.

The test writes a file with 200000 opening and closing brackets under key "a". It checks that the value reads as absent, that the next setValue moves the original bytes to ".corrupt", and that the domain then holds only the new setting. A second file nested 100 deep must still load.